Pushing small pieces onto the background queue costs the caller more than it should. The ring's lines were last touched by the queue's thread, so every write pulls them back into the caller's cache first. Small pushes should get cheaper, and ordering and drain behaviour must stay correct.

Today push writes the header and parts straight into the ring. It then stores m_handed with release on every piece and prefetches the next PrefetchBytes of the ring for writing. The prefetch only hides part of the cost. Each small piece still makes the caller fetch lines that the queue's thread owns, and each one also costs an atomic store that the queue thread watches. My plan is to build small pieces, up to a fixed size, in a local aligned buffer and stream them into the ring with non-temporal stores so the lines are never read for ownership. Larger pieces keep being filled in place, since the copy would cost more than it saves there. Header and parts writing moves into a shared fill helper. Probably streamPiece falls back to memcpy when SSE2 is absent.

Streaming makes publishing rarer, so I split the counter. m_filled is a plain, caller-only count of bytes written. m_handed is published only once PublishBytes have built up, or whenever the caller is about to wait. So waitForRoom and drain both have to call publish first. drain must also target m_filled, not m_handed, or it would hang on or miss the unpublished tail. Otherwise the queue thread could sleep on data it never sees. publish probably also has to fence the streamed stores before the release store. start resets m_filled. The piece's final 16 bytes in the local buffer are zeroed so padding is deterministic. Tests should cover many small pushes followed by drain, a wrap at the ring's end, a ring that fills up and forces a wait, and a mix of streamed and in-place sizes, all arriving intact and in order.